Two ChipRecorder tests repeat the same four-line setup word for word. Each points the recorder's log at run.csv, checks that this succeeded, queues the demo-rx4400.rom image as the file to open, and loads it. The repetition makes these tests noisy to read, and it means any change to how a recording run starts has to be copied by hand into every test. The tests should keep the same behaviour with this shared preparation written once.

In EachRecordedOperationGetsItsVerdictCountAndLine and TheRecordNamesTheImageVerifiedInTheWriter, the setup is identical. Each declares a local error string and asserts that recorder.UseLog on dir.file("run.csv") succeeds, streaming the error on failure. It then assigns form.openFiles a single entry for demo-rx4400.rom and asserts that LoadROMFile1Click on the context returns Outcome::Done. RecordingBench already bundles the session, recorder, form and temp dir, and it already has the helpers ctx(), Run and LogLines. So this shared start belongs there as a member, next to LogLines, so tests that need a logged, loaded bench call one thing.

I'm making it a void member because ASSERT_* macros only compile in functions returning void. There is a catch with that: a fatal failure inside the helper returns from the helper only, not from the test. Both tests would go on after a failed setup. In practice the later expectations will fail noisily anyway, so I accept that trade for the cleaner call site. The other option would be wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site, which brings back the clutter I'm trying to remove.

Nothing outside the test file needs to change. The behaviour to preserve is exact: the same log path, a single open file, and Done asserted. Both tests should still pass unchanged. I'll also glance at the other ChipRecorder tests, such as the locked/blank-chip read, to see whether any repeat this exact setup. Any that differ slightly stay as they are.